When a typed value can't be read, the dialog shows a generic message that doesn't say which field is wrong. It also can't tell a user's edit from its own text writes, since both raise the same change notice. The dialog should handle user edits, for example to drop a stale result, without reacting to its own writes. Error messages should name the field by its label.

Today UpdateData remembers the field the last read could not read in m_unreadItem. On the next write exchange it re-focuses that field so its old text comes back selected. That is a patch over a narrower problem. The exchange's Fail already focuses the failed control, and its contract now says the focus lands with the text selected, so I can drop m_unreadItem and the refocus from UpdateData. Fail will build its message from a field name plus what the field takes. So the dialog needs ItemName, which looks up the label on the control's row through res::FieldName on m_template. When there is no label, the name is empty and the message is shown without a prefix.

The platform reports SetItemText as an EN_CHANGE, the same as a keystroke. I wrap the host call in a counter, m_settingText, and expose it through SettingItemText(). I use a counter rather than a bool so that nested writes from a handler don't clear it too early. A test should check three things: a change handler sees SettingItemText() as true during a dialog write and false for user input; the flag is false again once the write returns; and a failed read shows "label：message", or just the message when the field has no label.